The command-line --info report should say what screen mode the display has, the way the program's windows would see it. It should give the primary screen's size, such as 1024x768, or "none" when no display is named or none can be reached. The command itself links no window system, so it cannot get this today. It should also not hang when a display fails to answer.

The system-facts code in this file reports on the host and on the command and full program beside it, but nothing in it knows the screen. The command links no window system, so the only place that can ask the display is the full program that sits next to it, which windowsProgramPath already locates. My plan is to have the full program answer an option that prints only the primary screen size, for example "1280x1024". Here I add displayScreenPixels, which runs that program and reads the output back through parseScreenSize. I considered linking Qt GUI into the command, but that would defeat the reason it was kept lean. Asking the full program also means the answer uses the same platform plugin the windows would use.

There are several edge cases. If neither DISPLAY nor WAYLAND_DISPLAY is set, the function returns none without starting anything. It also returns none if the program is missing or not executable. The child's stderr goes to the null device, so its complaints about an unreachable display do not leak out as the command's output. If the display stalls, the child gets 10000 ms, is then killed and reaped, and the result is none. A crash, a nonzero exit, or output that is not two positive integers around an 'x' also gives none. The --info printer still needs to use this to show the Screen Mode line.

The tests should check three cases. Without a display the line reads "none". With a bogus display such as :97531 it also reads "none". Under a real Xvfb started at 1024x768 the size comes back correctly.